A game of Quintor can be played through every category, but nothing properly ends it. Once every player has booked all fifteen categories, the player with the highest total should be announced, with a tie going to the lowest-numbered player. The turn label should read "Game Over", and rolling should stop. A total that beats the stored high score should replace it, along with the winner's name, and should still be there at the next start. If the new high score cannot be written, the player must be told plainly, so they never believe a score was kept when it was not.

The form already tracks each player's card in ScoreCard, with NotBooked marking an empty category, and shows totals in lblSum and names in lblPlayer. What is missing is the step that runs when the game is done. I want a check that scans rows 1 to 15 for players 1 to PlayerCount and only moves on when no NotBooked entry is left. Then one place picks the winner, plays the clap sound, shows the winner dialog, sets lblPlayerTurn to "Game Over", handles the high score and disables cmdRoll. Form_Load should fill lblHighscore and lblHighscoreName from settings, falling back to "0" and "Nobody".

The totals and the stored score are compared as label text, so I need a lenient numeric read. Val skips leading spaces and tabs and takes an optional sign. It then takes ASCII digits with an optional fraction and returns 0 when no digits are found. That way a blank label reads as 0 and a stored value with trailing junk reads as its leading number, and neither breaks the comparison. I keep the digit test to code points below 128 so that other scripts' digits, which QChar::isDigit accepts, are not counted. The winner loop starts at player 1 and only switches when a later total is strictly higher, so ties stay with the lower-numbered player. With a single player the loop is skipped. The high score is replaced only when the winner's total is strictly greater than the stored one, so an equal score does not overwrite the older holder.

For storage I go through m_settings and m_dialogs rather than QSettings and QMessageBox directly. The Dialogs interface exists so that tests can script answers, and the test fixture gives SettingsStore a temporary directory. The fixture can also reopen the window over the same settings to stand in for the next program start. SaveSettings writes score and name together under the Quintor application and the QuintorHighscore section, and it reports whether the write worked. After saving I reload from settings rather than copying the winner's labels across, so the display shows what the store actually returns. The "New Highscore !!" dialog still appears, but if the save failed I follow it with a warning that names the file from FileName(AppName), using the Warning icon. Quietly losing a record is exactly what the user should not have to discover later.

The form header still needs a look to make sure it declares Form_Load, GameFinish, AnnounceWinner and LoadHighscore, and the members m_dialogs and m_settings. The header for the settings store also has to provide SaveSettings returning a bool, GetSetting with a default, and FileName. Whatever books a category should call GameFinish afterwards, and that call site needs checking too.

Tests should pin down several things. A full game with distinct totals announces the right name and score. A tie goes to player 1. "Game Over" is shown and the Roll button ends up disabled. A beaten high score survives a reopen, while an equal score does not replace the old name. A settings directory that cannot be written produces the warning dialog after the "New Highscore !!" message. Val deserves small direct checks on leading whitespace, a sign, a fraction, trailing text and empty input.